Reading an object's coordinates today means asking for its part list. A point object keeps its one point inline, so every read makes it allocate a part list. Exporting, bounding or indexing a large point layer then uses much more memory for no reason. Reads should leave point objects compact.

Today Parts() returns FGeometry.MakeParts(). A one-point object keeps its point inline and only builds a TParts the first time this is called. Every reader goes through Parts(): ObjectBounds, the MapInfo WriteGeometry and Save, and the bounds sort in SortIdsByBounds. So loading a point layer and then saving it, or computing its extent, makes one part list per object. I want a read-only accessor, Geometry(). It returns a TGeometryView over the existing TParts when there is one, over the inline point when FGeometry.HasPoint(), and an empty view otherwise. Parts() stays for changing the geometry, and its comment should tell readers to use Geometry().

The callers move to iterating spans of points. Text anchoring has to skip empty parts, not just take part 0. WriteGeometry has to count parts as it goes to replace Parts.Count(). SortIdsByBounds reads the extent from GetBounds(), which probably does not touch the part list either, but that still needs a look. A test should check that reading a point layer through Geometry() leaves resident memory flat while Parts() grows it, and that both give the same coordinates.